ReadScreen throws "XGetImage failed" whenever the requested area extends past the screen edges, for example when a window sits partly off-screen. It should return the part of the area that lies on the screen, and an empty image when none of it does, so tests can still check what is visible.

Right now ReadScreen passes `area` straight to XGetImage on the root window. X rejects a request that reaches beyond the drawable, so the call returns null and we throw a runtime_error. Any caller reading around a window that hangs off an edge, or that starts at a negative coordinate, gets an exception instead of pixels. I could make every caller clamp its own rectangle, but the limits belong to the screen, so ReadScreen is the natural place to do it.

I compute the right and bottom edges from the original x and y, cap them at DisplayWidth and DisplayHeight, raise x and y to at least 0, and then recompute width and height. If either comes out at zero or below, the area is wholly off-screen and I return an empty RgbImage rather than calling X. The header comment should say that the result covers only the on-screen part. Tests should cover an area overhanging the right or bottom edge, negative origins, and a fully off-screen area, checking both the returned size and that the pixels match the visible region.